The hidden-window stats check only covers a video output whose own window gets unmapped. A common real case goes untested: the output draws into a child window, and the user minimises the top-level window. The child stays mapped but is no longer viewable. Pictures put then should not count as presented. They should count as dropped, and the last one should appear when the window comes back. Separately, the timing-record check should also confirm that olm_vout_get_timing leaves the caller's struct_size field alone when it fills a shorter record.

Today hiddenPicturesDropped makes one host window and opens an output on it. It shows amber, unmaps the host, and puts five alternating pictures, ending on sky. It then checks three things. The presented counter must not move while hidden. The window must show sky once mapped again. Once idle, put must equal presented plus dropped, with exactly five more puts than before and at most one extra presented. That only exercises the case where the output's own window loses its map state. An implementation that watches only its own window's map/unmap events would pass. It would then keep presenting into a child whose parent was minimised, where nothing is visible.

I want the same checks run twice. The first run keeps the old shape. In the second, the output window is a child placed inside a larger top level, and the top level is the one unmapped. The simplest way is to loop over a parentUnmapped flag. Each run builds a host a little bigger than the picture, kWidth plus 20 by kHeight plus 20. For the parent case it makes a child at offset 10,10 through the new createChildWindow helper. It always toggles the top-level window, so "hidden" is either the host itself or its parent. Copying the whole body twice would be the obvious alternative, but the messages differ only by a phrase. So I build a `how` string, either "it was unmapped" or "its parent was unmapped", and feed it into every failure text from the hiding onward.

Edge cases follow from the loop. createChildWindow returns 0 when it cannot make the window. That is an environment problem, not an output fault, so I stop the check as Unresolved. Each iteration needs its own output, so I destroy the vout at the end of the pass. I also unmap the top level so it does not get in the way of the next read-back. If the first pass already failed, I break rather than pile a second set of messages onto the verdict. I renamed the middle stats snapshot from `hidden` to `during`, because `hidden` now names the window being toggled.

The promise text for ext.get_stats.hidden has to say "the window, or its parent". Otherwise the listed promise undersells what is checked. The closing phrase "once it is mapped" stays as it is.

In timingRecordSizes, the loop over short records already checks two things. Bytes past the record's end must stay untouched, and the path must be 0 or 1. What it does not check is whether the library overwrites struct_size with its own full size. A caller who reuses the record would then be misled. I add a comparison of b.timing.struct_size against the size that was passed in. On a mismatch, the message names both values. The ext.get_timing.record promise gains "their struct_size left as it was".

Together these pin down several things. With either the window or its parent unmapped, presented stays flat during the hidden stretch. The last picture shows on return. The counters balance within the scaled 2000 ms wait, with five new puts and at most one of them presented. And a short timing record comes back with the caller's struct_size intact.